The letter module and its GlyphInfo class have no docstrings today, so help() and introspection show nothing. I want both documented, the way the other modules are getting documented. The class text should say what a GlyphInfo is, how Python-made instances differ from native ones, and that pickling is refused.

Right now glyph_info_type sets no .doc, so the class has no docstring and no text signature. KORVEX_MODULE(letter, exec_letter) passes no module description. Other modules are being documented in the same pass, so letter would be the undocumented one. The class doc should be honest about current behaviour. Calling GlyphInfo gives an empty object and ignores its arguments. It exposes no Python attributes of its own. Filled instances come only from other extension modules natively. The methods table probably holds the pickle refusal, so the text says pickling is refused.

I write the doc as a plain string that starts with a "GlyphInfo(*args, **kwargs)\n--\n\n" header. That way CPython's text-signature parsing reports the permissive signature. I am not using the no-arguments class helper that the Image type uses, because this constructor accepts anything. The module macro takes a third argument for the module docstring. Tests should check that GlyphInfo.__doc__ is set, that the __text_signature__ reads "(*args, **kwargs)", and that the letter module's __doc__ is non-empty.